The fuzz target for the frame splitter is hard to read. It pulls in a handful of names from the simulator namespace with one-by-one using-declarations, and it spells out everything else in full: the five- and four-byte lengths, the start and end markers, the decoders, the frame type, the splitter and its stale limit. The result is long, wrapped conditions. I want the target to read as plainly as its sibling test helpers do, with no change to what it fuzzes or checks. That keeps it easy to review and extend alongside the other tidied test code.

Today the file opens an anonymous namespace and inside it brings in Bytes, FrameForm, ProtocolChoice and SplitItem with separate using-declarations. Every other simulator name is still written in full. That includes kFiveByteLength, kStx, kEtx, kFourByteLength, decodeFive, decodeFour, Frame, FrameSplitter and FrameSplitter::kStaleMicros. So checkFrame has a five-byte check that wraps over two lines, and the time step in the main loop runs long. The mix is the awkward part: some names are short, others carry rl4::sim:: for no reason beyond not being on the list.

The simplest fix is a single using-directive for rl4::sim placed before the anonymous namespace. Then I drop the qualifier everywhere in the file. The other route the code suggests is to extend the list of using-declarations. That would mean keeping nine or so lines in step with whatever the target touches. This file is a small, self-contained fuzz entry point, so a whole-namespace directive carries little risk here. The directive need not sit at file scope rather than inside the anonymous namespace, because LLVMFuzzerTestOneInput, though outside that namespace, already sees names brought into it, as it does today with Bytes and ProtocolChoice.

The logic stays exactly as it is. checkFrame still requires that a five-byte frame never appears under ProtocolChoice::Four. It still checks the size against kFiveByteLength, byte 0 against kStx and byte 4 against kEtx. For four-byte frames it still requires a clear top bit on the first byte, set top bits on the rest, and data1 and data2 between 0 and 255 after decodeFour. The loop still advances time in steps of zero to three halves of kStaleMicros. One thing to watch is a possible clash between a rl4::sim name and a std or global name already used here. Bytes, Frame and the k-constants look distinct, but I should confirm that the build has no ambiguity.

No test needs to change. The proof is that the fuzzer compiles, and that a short run over its existing corpus behaves as before. Since every check and every consumption of input bytes is unchanged, a given input should exercise the same paths.